When the database server goes away and cannot be reached again, pressing a posting button behaves inconsistently. Depending on the screen, the user gets the clear "server unreachable" refusal, or an unhandled error from the month-open check, the payment reads or the server-date read. A posting that fails mid-way also repeats the lost-connection text after the failure text. Every posting path should refuse the same way before anything is written, and failed reconnections should be logged with the engine's reason.

Today PostDocumentInteractive wraps its own call to PostingMonthsOpen in a try that turns a lost-connection fb::Error into ShowError(kServerUnreachableText). Other callers of PostingMonthsOpen have no such guard, so the error escapes from them. PreparePosting calls tr.start() outside its try and only recognises limbo refusals. PostPayment reads Datam->ServerDate() with no guard at all. I want one helper, ShowServerUnreachableRefusal, declared next to ShowInLimboRefusal and following the same pattern: show the refusal and return true for a lost connection, return false otherwise so the caller rethrows. I will move the catch into PostingMonthsOpen itself, so every caller gets the refusal and PostDocumentInteractive gets simpler. PreparePosting then tries the helper after the limbo check, with start and commit moved inside the try. A small ReadServerDate wrapper lets PostPayment return nothing early.

I also want to fix the failure dialogue. With withErrorText set, a lost connection's own text would say again that nothing was written and would send the user to wait for a server that is already back. For that case I show failureText alone, and the header comment on withErrorText should say so. Failed reconnections should reach the log through setOnReconnectFailed using engineText, not the generic message. The test should pin down that a rejected reconnection still surfaces as a lost connection carrying kConnectionLostText, and that the hook receives the engine's isc_connect_reject error.